When a grid is bound to a recordset whose column has no declared kind, its values can be of any kind: integers too large for a double, NULLs, numeric and non-numeric text, and blobs. Sorting such a grid and adding sum subtotals should give a dependable result. This must hold even when the grid is re-bound to the same rows in another order after an earlier sort and subtotal. Today nothing guarantees that result. The wanted outcome is that these mixed values sort, display and total consistently, so that what users see and total matches the data they loaded.

My worry is the path from the engine into the grid. A column with no declared kind hands back integers, text, NULL and blobs side by side. The grid has to turn each one into display text and, where possible, a number it can sort and total by. There is also the case where the grid is studied once (sorted on all columns, subtotals cleared and recomputed) and then re-bound to rows in a different order. Anything the grid keeps from the first study, such as sort state or per-cell numbers, must not leak into the second. I want a test that exercises the real binding through setDataSource and openRecordset, not a hand-filled GridCore. Only the engine produces these kinds the way users get them.

The test should pin down several behaviours at once. The empty group comes first, and a non-numeric text like 'n/a' contributes nothing to a subtotal of 0. "Alpha" and "alpha" sort together and are then ordered by their values, but each gets its own subtotal. Within a group, values order numerically: empty, then 4, 6 and 12. The blob x'3132' reads as its bytes' text "12", and the text '4' counts as a number. The integer 9007199254740993 cannot be held exactly in a double, so its cell must still show the exact digits. Its group total, computed in double, comes out as 9.00719925474099e+15. I will assert every cell's text, the row count, and that subtotal rows fall at 2, 7, 9 and 12. A wrong sort or a stale cached number would move those rows.

Running the study twice, with ORDER BY N and then ORDER BY N DESC, matters. A single pass could pass by accident if the source order happened to match the sorted order. The descending second binding forces a genuine re-sort on fresh rows.

Alongside this, a computed statistic that overflows to NaN should still count as numeric. Column::numeric should accept NaN when the cell is computed. The recordset reader also needs to handle NUL-containing text and the extreme 64-bit integers. Those pieces probably feed what this test relies on, but the grid-level behaviour is what this test pins down.